Several report test files each carry their own hand-written helper that splits report text into lines at CRLF. The copies differ only in form, and keeping them apart invites drift. The CPU register test should use one shared splitter like the other report tests.

This file defines a local Lines function. It searches for "\r\n" from a start offset, pushes each piece, and returns once no further break is found. That means empty text gives one empty line, and a trailing CRLF gives a final empty line. The stack-lines test has the same loop word for word. The real-report test and the system-lists test write it differently: one with a while loop, one with begin <= text.size(). Read closely, all three appear to give the same pieces, including the empty last piece. So moving to one shared version should not change what any test expects, but I will check that each caller still passes.

I will put a single Lines in a ReportTest namespace, in a small header under reporter/sections. Each test file includes that header and brings the function in with a using-declaration, so call sites stay as they are. That seems better than having one test file include another. The shared helper has to keep the empty-trailing-line behaviour. The system-lists file has an ExpectNoTrailingLineBreak check that probably depends on how trailing text is handled, so that needs a look. The register test, NineLinesInTheBuildsWidth, counts lines, so it acts as the check that splitting is unchanged.